The sub-category view parses the whole forecast reply on the main thread while it loads, even though it only shows a count and the first two arrivals. A stop with a long realtime list can stall the screen. The reply should be read where it arrives, and the view should receive only the count and the first two entries.

Today viewDidLoad calls lines::forecasts(lines::parseReply(sub_responseString)). That parses the raw response string and builds the whole forecast list on the main thread. The view then uses forecasts_.size(), both to choose the "当日运营已结束" label when it is zero and for what follows. The other pages are moving reply work into the request's row maker so the main thread gets finished models. This page should follow the same pattern and not keep a raw string to parse later.

I'll give the controller a small Forecasts model with a count and firstTwo, and a static of(Value reply). It takes the reply by value and moves at most two entries out of reply[0]["RealtimeInfoList"]. It returns an empty model when the reply is not an array, is empty, or its first element has no list as RealtimeInfoList. The opener sets sub_forecasts in place of sub_responseString, and viewDidLoad copies firstTwo into forecasts_ and count into forecastCount_. The n == 0 branch now reads forecastCount_. With no sub_forecasts, forecastCount_ keeps its default, which should be zero; that still needs a check. Code that still reads forecasts_.size() as the total needs to be found and switched to forecastCount_. The opener also needs updating. Tests should pin down a non-array reply, an empty array, a missing list, lists of one, two and three entries (count three, two kept), and the end-of-service label when the count is zero.